The members of the kernel table, the transcode and validation results, and the search-step and decode-step structs are spelled in lower camel case: `utf8ToUTF16`, `read`, `stop`, `step.start`, and so on. Most of the rest of the library names its public pieces in upper camel case, so reading the call sites means switching between two conventions. I want these fields and function pointers to follow the same upper-camel convention, with the result's stop reason named so it reads as what stopped the walk. Behaviour must not change, and the agreement tests that check each kernel against its plain reference form must still compile and pass.

Today the `Kernels` struct holds `level`, `name` and function pointers such as `utf8ToUTF16`, `validUTF16Prefix`, `continueCount`, `findAnyOf` and `mismatch`. The plain forms in `detail::reference` are already named `UTF8ToUTF16`, `ContinueCount`, `FindAnyOf`, `Mismatch` and so on. `TranscodeResult` exposes `read`, `written`, `codePoints` and `stop`. The file I am editing is the agreement test helper. It pairs each kernel with its reference twin through the `QUENDALTEXT_SAME(kernel, plain, ...)` macro, and it has to pass both names only because they differ in case.

The need is consistency. The kernel fields and the result fields use a different convention from the functions they mirror, and from the upper-camel members I see elsewhere, such as `SoughtSingle`. So I am renaming the struct members rather than the free functions. On the result I am renaming `stop` to `StoppedBy`. A bare `Stop` would sit next to the enum `Stop` that is used for values like `Stop::End`, and reading `result.Stop = Stop::Truncated` would be confusing. `StoppedBy` also says what the field means.

Once the kernel member and the reference function share a spelling, the macro can take a single `name` and expand to `kernels.name(...) == reference::name(...)`. That removes the duplicated argument at every call and rules out pairing a kernel with the wrong reference. It only works because every checked kernel now has exactly the reference's name. `ContinueCount`, `IsAscii`, `FindAbove`, `FindUnit`, `FindLastUnit`, `Mismatch`, `MismatchAsciiFolded`, `FindAnyOf`, `FindNoneOf`, `FindPattern` and `UTF8LengthOfUnits` all qualify. `FindAbove` is a call I see in this file but not among the struct members shown, so I still need to check how it is named. Calls that compare against a different reference expression, like `CopyAndCount` against `reference::ContinueCount`, stay written out by hand, and `CopyUpToAbove` is still compared on its output buffer as well.

A purely mechanical rename has to reach everything that touches these members. That includes `Tied` in this test, `UTF8PassesAgree`, `UTF16PassesAgree` and `UnitPassesAgree` (including the `RemoveUnit` and `AsciiToUpper`/`AsciiToLower` calls). It also includes the reference walkers `WalkUTF8`/`WalkUTF16`, which now read `step.WellFormed`, `step.Truncated`, `step.CodePoint` and `step.Length`. The search code uses `step.Width`/`step.Start` and `ActiveKernels().FindAnyOf`. The token-set class's private members (`List`, `ListSize`, `EndsAtSurrogates`, `Table`) are renamed in the same pass. I still need to check every SIMD kernel definition that fills the `Kernels` table with designated or positional initializers, any code reading `Level`/`Name`, and `ValidPrefix`'s fields, which this test reads as `Read` and `StoppedBy`.

One edge to watch is a member whose new name matches a reference function being called unqualified inside a kernel's translation unit. Member access through `kernels.` is unambiguous, so the macro is fine, but any `using namespace reference` near a struct definition deserves a look. Aggregate initializations that list `TranscodeResult{0, 0, 0, Stop::End}` positionally are unaffected, since field order stays the same.

For tests, nothing new is needed. The existing agreement checks already pin the contract: for each kernel level, the result tuple, the written output, the validator prefix and stop reason, the search indices, and the in-place case mappings must match the reference. What matters is that they compile against the new names and keep passing for every level the build dispatches to.